The C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and some `if`/`else` chains and `switch` cases are packed onto single lines. The code should be reformatted to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In run_program, the posix_spawnp call is assigned to rc on one long line that runs past the column limit the rest of the tree probably uses. The code that decodes the wait status puts each WIFSIGNALED/WIFEXITED branch on the same line as its condition. Both forms are what the formatter rewrites, so this file, and others like the pybind11 helpers, the module's UsageKind switch and the update benchmark, would be flagged by a format check. I'm only applying the formatter's layout: breaking the line after the `=` of the call and giving each branch body its own line. I'm not adding braces or changing any logic.

The signal and exit-status assignments, and the throw of SpawnError on a nonzero rc, keep their exact semantics. Nothing else needs to change. The header reorders in the other files are also formatter output. There is nothing new to test. The existing process and binding tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.